The trace benchmarks only render the usual synthetic recording, whose strokes are quiet and stay near each lead's baseline. Nothing measures the worst case for the renderer: every channel at full scale, with the sign changing at every sample, so that at gain 1 each stroke crosses the whole trace box many times per pixel column. I want the bench scene to provide that recording, built once per channel and sample shape like the existing one. A screen-sized benchmark can then compare it against the quiet one and show whether the dense picture costs more than the extra pixels it draws.

Right now the bench scene has one loader, `load`. It fills in `cli::SynthOptions`, turns `cli::synthesizeRecording(options).bytes()` into a `LoadedRecording`, runs the bytes through `readExportBytes`, throws if the result is not `Loaded`, and installs the file and leads. `loadedRecording` caches the result per (channels, samples) pair. The synthesizer only gives me its own kind of signal. For a full-scale square wave I need to write the samples myself. `ExportFileBuilder::standard(channels, samples)` gives me a builder whose `samples` rows I can overwrite, so I alternate 32767 and -32768 along each row, then call `bytes()`.

I don't want to copy the read-validate-install body, so I split it out. A new `install(bytes, channels)` takes ownership of the byte vector, reads it, refuses it on failure and installs it. `load` becomes a thin wrapper over the synthesizer, and `loadFullScale` is a thin wrapper over the builder. `fullScaleRecording` gets its own static cache, separate from `loadedRecording`'s. The two recordings share the (channels, samples) key space, so one shared map would let a quiet recording be returned where a full-scale one was asked for. Using 32767 and -32768 covers the full int16 range, which also tests clamping at both ends. The header comment must say that every channel is shown, which depends on how `install` sets up the leads.

The benchmark file then adds a 1920 x 1000, gain 1 run over the quiet and full-scale recordings with a square brush, and over the full-scale one with a round brush too. I expect the full-scale case to exercise the new column-run reuse in the raster surface. There is no unit test for this. The check is that the full-scale recording loads as `Loaded` rather than throwing, and that its timing grows only with the number of pixels drawn.